The asset list shows only the files the scene itself names. Files named inside those files stay invisible, for example a material library or texture referenced by an imported geometry file, so missing dependencies go unnoticed. Those inner uses should be listed with the chain of files they come through. They should be read-only, and the list should say when a file could not be read or refers back to a file it came through.

Today a KvAssetEntry describes one use the scene holds: its path, resolution, relink candidates and links to the owner that carries it. Nothing records that a row stands for a use found inside another file. To show such uses as ordinary rows, each entry needs three more things: how deep it sits, as a small depth counter where 0 means the scene's own uses; the readable path it comes through, for the info text; and a note for when its own file could not be read or names a file already on its way. An IsNested() helper built on depth keeps the checks short where writes, relinking and consolidation must skip these rows.

Putting nested uses in the same vector as scene rows keeps sorting, resolving and display unchanged. The price is that every writer has to refuse them: KvWritePass counts them as read-only, and consolidation and the relink index skip them. Tests should pin down that a nested row is never written or cleared. They should also check that the via text joins the file names, and that a cycle sets the note and stops instead of recursing.